The export test for shown errors still lists its export error codes as bare integers (6, 16, 1, 4). This does not match the scoped, named codes now used across the message and exit-status code. The cases should name each code by meaning so a reader sees which error is expected to produce each message kind and result.

The test ExportErrorsAreShownAndNothingIsWritten walks a table of cases. Each case holds a code as std::int32_t, the expected MessageKind and the expected ExportResult. A reader has to already know that 6 and 16 are notices and that 1 and 4 are failures. Elsewhere, message box types, buttons and exit statuses are being moved to scoped enums. So I make the case field an ExportErrorCode and write Notice, OtherNotice, StatementNotLoaded and UndatedAssets. I assume these names exist on ExportErrorCode in the matching header, and that still needs a check.

A scoped enum does not convert to an integer on its own, and SCOPED_TRACE needs something it can stream. I pass it static_cast<int>(c.code) so the trace still prints the numeric value when a case fails. The rest of the loop body is unchanged: the recording interaction, the previous file contents, and the exporter. The test should still pin down the four pairings as before, meaning the two notices give Information with Notice and the other two give Error with Failed. It should also still check that the output file is left untouched.